Deleting a node is not robust against owner handlers. The tree reports the structure change, and may fire selection-change handlers, before the node is actually freed. If one of those handlers deletes that same node or its parent, the deletion carries on with a freed pointer and crashes or corrupts the tree. The rule for handlers is that they may delete any node, the one they were told about included, at any time. Node deletion must honour that rule. Deleting a very deep branch must also not exhaust the stack.

Today `DeleteNode` does the same work whether the node is deleted on its own or as a child of a node being cleared. It reads `vsClearing` on the parent and skips the announcements and bookkeeping when the flag is set. Otherwise it calls `InterruptValidation` and `StructureChange(..., crChildDeleted)`. It then handles the selection, which for a selected node can run through the synch-mode path and its change handlers, and invalidates to the bottom. Next it deletes the children, disconnects the node and frees it, and finishes with the hidden-children flag, the cache, the scroll bars and the repaint. The `Node` pointer is held across every one of those handler calls without any check.

That is the bug. The structure-change handler, the selection change handlers, and the structure change that `DeleteChildren` itself reports for the node's children may each delete `Node`, either directly or by deleting an ancestor. After any of these, the code still touches `Node`. `TNodeWatch` already exists for this case and is cleared when its node is freed. I keep one watch on the node for the whole announced deletion and read it back after each handler call: after `StructureChange`, after the synch-mode selection removal (the synch state is still restored first), and after `DeleteChildren`. If the watch is empty, the handler has already done the full deletion with all its bookkeeping, so I simply return. Deferring deletions is the other option, but the documented rule is that the tree never defers, so watching is the consistent choice.

The second concern is depth. A deep branch is deleted by recursion: `DeleteNode` calls `DeleteChildren`, which calls `DeleteNode` again, once per level. The full routine carries a watch, saved offsets, the selection flags and try/catch state in every frame. So I split it. The announced path goes into its own function. The bare removal goes into a separate small function: hint state off, cache hold, delete children, disconnect, restore `Parent` for the free handler, free. That function takes an optional watch and returns whether the node still existed. `DeleteNode` then becomes a thin dispatcher. When the parent is clearing, it only drops the node from the selection through `InternalRemoveFromSelection`, which tells nothing, and calls the removal without a watch. The recursion therefore runs through small frames. Only the top node pays for the watch and the bookkeeping.

Some edge cases need care. A handler that deletes the parent instead of the node also clears the node's watch, because the node goes with the parent. In the clearing path nothing is announced, which is why no watch is needed there. I must make sure no handler can run on that path. The `tsHint` state change still happens in both paths, as it did before. When the removal reports the node gone, the announced path skips `DetermineHiddenChildrenFlag` and the scroll and cache work, since the handler's own deletion already did them.

Tests should cover several cases. A structure-change handler deletes the node being deleted, and another deletes its parent. A selection change handler deletes a selected node while it is being removed. A handler deletes the node during its children's structure change. In each case there must be no crash and the counts must be consistent. A further test deletes a branch many levels deep without a stack overflow and checks that no handlers fire for the cleared descendants.